Binding an instruction to a customer currently accepts any positive customer id. It also stores whatever customer name the request sends. So someone can attach their entry to a customer they cannot see, or record a name that customer does not have. A bind should be refused in the same way as an unseen instruction when the customer is unknown, deleted or not visible to the caller. The stored name should be the customer's real name.

Today bindCustomer checks that the userId is the caller and that the caller may change the instruction's owner. It then writes customerId and the customerName text straight from the request into the instructions row. The customer itself is never looked up, so the id may point nowhere or at someone else's customer, and the name may be anything. The customers module now offers seenCustomer. It returns the customer's row when the caller sees it, and nothing for an unknown, deleted or unseen customer alike. I use that row and take "name" from it. The customerName parameter is simply no longer read. I do not keep the parameter and compare it against the stored name, because a mismatch has nothing useful to report. A refused customer gets the same "无权操作" envelope as a refused instruction, so the reply does not reveal which one exists. I also take the database mutex around the lookups and the update, so the checks and the write stay together.

The access test's bind calls used a fixed customerId "7", which would now be refused. Each person in the test company therefore needs a customer of their own to bind to. The test should confirm that the outcome still follows the instruction-ownership rule when the customer is visible, and that the stored name matches the customer's row.